When the check on the user config path in the TeacherPasswordDefaults test fails, the failure message does not show the two paths as readable text. That makes a wrong XDG_CONFIG_HOME or HOME result hard to diagnose. The failure should print both paths plainly.

For each environment case, the loop sets HOME and XDG_CONFIG_HOME and calls teacher_password::defaultFiles(). It then compares files.user with c.user using EXPECT_EQ on QString values. If they differ, gtest has to print both operands. Unless the project gives gtest a printer for QString, which I still need to check, gtest probably falls back to dumping the object's bytes. That output tells me nothing about which path came back. The system path check compares against a string literal, and I leave it as it is.

The smallest fix is to convert both sides with toStdString() so gtest prints ordinary strings. I could add a PrintTo overload for QString instead. That would be a wider change that touches every test, and I only want this one comparison to read well. There is one edge case. A null QString and an empty one both become "", so the check no longer tells them apart. QString's own operator== treats them as equal too, so the expected outcomes do not change. The test should still pin down the same expected path for each case, including the one without HOME.